The dataset database tests never check the order in which cached updates reach the database. They also never check that an update or delete statement that hits two rows fails the apply. I want tests for both so that a change to apply ordering, or to the row-count check, gets caught.

The fixture already has Exec, Scalar, CreatePlanTable and InsertPlan. Scalar only gives the first column of the first row, so it can't show a sequence. To see the order in which ApplyUpdates runs its statements, I'll point ModifySQL, InsertSQL and DeleteSQL at inserts into a log table. That table needs a key the engine numbers in insertion order: serial on Postgres, an integer primary key elsewhere. I also need a Column helper that returns the first column of every row. I name the log table the way CreatePlanTable names its tables, from the pid and an atomic counter, and add it to tables_, which probably gets it dropped during cleanup like the others.

The order test should pin down first-change order. That is neither record order nor latest-edit order: a record renamed again is still applied first, with its newest values. It should also check that no boxes appear. The two-row test uses a where clause on a duplicated FName, and it should see "Update failed" for both modify and delete, with updates still pending afterwards.